When a quit request arrives while a lock is held by another process, the wait for it stops at once and reports busy. If a whole family of windows is quitting together, claims then go unreleased. The wait should stay a short, bounded time so a lock that is merely busy can still be taken, while a stuck holder still cannot block shutdown.

In lockWithTimeout, each pass first tries flock with LOCK_NB. If the lock is held, the loop checks stopWaiting and returns busy as soon as it is true. Otherwise it sleeps 1 ms and tries again until the deadline. This stop rule is too abrupt. When several processes quit at once, each holder lets go within moments, but a waiter asked to stop gives up right away and never releases its claims. Removing the stop check is not the answer, because a stopped or hung peer would then hold the quit open forever, especially with a timeout of -1. So I cap the wait instead. The first time stopWaiting returns true, I lower the deadline to now plus waitAfterStopMs, a new 100 ms constant in the header, and keep it if the existing deadline is already sooner.

A timeout of -1 has no deadline today, so I make the deadline infinity and let the cap bring it down. I also record that the stop was seen, so later passes do not call stopWaiting again. The header comment has to say that a wait now ends at most waitAfterStopMs after the stop, not instantly. A test should confirm that the wait still ends, as busy, while the other lock stays held. It should also measure the wait and free the holder if the wait hangs. A peer that holds the lock while stopped would make a good fixture for checking that a stuck holder only delays shutdown by about the cap.